The simulated controller always answers a telegram in the very next slot after reading it. That leaves no way to test how clients cope with a slow controller. A condition is wanted that sets how long answers take. It should accept 0 up to 60s, default to 0, go back to 0 on reset, and leave the pacing of status frames unchanged.

Right now `step` writes `pendingAnswer_` as soon as it is non-empty. So a telegram read by `pollTelegram` gets its answer on the next slot, and the status frames from `writeStatusIfDue` share the bus around it. To model a slow controller I'll store a delay in `answerDelayMs_` and a due time in `answerDueMs_`. After a successful poll, the due time is `nowMs + answerDelayMs_`, and the answer is written only once `nowMs >= answerDueMs_`. Status frames still go out on their own schedule while an answer waits. However, no new telegram may be polled while an answer is pending, or it would overwrite the one being held. So when an answer is pending and no status is due, `step` returns `kSlotMs`.

The value is a duration. "0" is taken literally and anything else goes through `SIM_ParseDurationMs`, capped at 60000 ms, with an error message for bad input. `condition` handles it before the seeded check, as "silent" is, so it works even before seeding. `checkCondition` has to validate it too. `reset` clears the delay. Tests should cover four things: the answer arrives after the delay and not before, status frames keep coming during the wait, "61s" and garbage are rejected, and reset restores immediate answers.